When a number field on a page is filled in wrongly, the error message names the field by its caption followed by an internal widget name in parentheses, such as "Address (txteraddr)". Users cannot act on those names. Messages should name fields the way a user sees them. On the EEPROM page that is the plain caption, for example "Address" or "Start Address". The EEPROM tests need to expect that wording.

Today wholeField builds its messages from field.label. That label carries a caption plus the widget's internal name, so a bad EEPROM address yields "Address (txteraddr) must hold one whole number, not "12a"." I am switching the empty-field, not-a-number and refused-range messages to use field.named(). The refused-range message goes through FrameResult::refused. The not-a-number text is also quoted through protocol::quoted. Doing this in the shared helper, rather than trimming strings in each page, keeps every page consistent. It also keeps the refusal messages in step with the parse failures, which matters because the negative-address case takes the refusal path.

named() probably yields the bare caption on the EEPROM page and adds the page name where a caption alone is ambiguous. The LCD page expects "X1 on "LCD Read/Write"". Captionless text areas are probably meant to be called by a shared "Text area" name; how each page supplies its name still needs a look. The EEPROM tests should pin down the exact new text for the non-numeric address, the fractional address, the negative address shown as "-0001", and a non-numeric start address. That covers both the parse path and the refusal path and confirms quoting is unchanged.